Some rows in the test data tables are wrapped across several lines, with long description strings split into adjacent literals. That makes each entry hard to scan and compare with its neighbours. Each table row should sit on a single line, with its strings whole.

In kDescriptions, the entry for 0x8201021C spans three lines. Its message, about too many pre-allocated buffer pools (un32NbPreAllocBufferPools > VQX_API_MAX_PREALLOC_BUF_POOLS), is split into two concatenated string literals. The rows around it are one line each. The compiled string is the same either way, so nothing changes at runtime. The gain is readability, and a grep for the full message or the constant name now finds a single line. The wrapping probably comes from a column limit in the formatter. I join the literal and keep the text character for character, including the spacing around ">".

The same kind of wrapping appears in other tables: kSwapRows, the send CheckRow rows, and the rx header rows. I flatten those too so the convention is consistent across the tests. I should check whether the formatter config needs to leave these tables alone, or it will rewrap them. No new test is needed, because the values do not change. The existing tests should simply still pass.